Paper servers can no longer be installed. The downloader still talks to PaperMC's old v2 builds interface, which now answers every request with a 410 sunset reply, so a server set up with the Paper loader never gets its server.jar. Paper downloads should work again through PaperMC's current service. They should prefer a stable build over a newer alpha, fall back to the newest alpha when a version has only alphas, and still check the jar's SHA-256.

Today download_paper builds a URL under settings.endpoints.paper with /v2/projects/paper/versions/<version>/builds and reads it as PaperBuilds. It takes the last listed build, pulls the application sha256 if one is present, and fetches paper-<version>-<build>.jar from the v2 downloads path. That interface is sunset and returns 410, which the code turns into "paper has no builds for that version". The selection rule of taking the last entry also ignores channels. The v3 builds list carries a channel for each build and a direct object URL for each download, so both the request shape and the choice of build have to change.

I'd rather not keep patching this one function. I'm moving Paper into its own provisioning unit, paper.hpp, which the download header will include. The function and the PaperBuild/PaperBuilds records and their codec descriptions come out of this file and the header. Callers that used download::download_paper probably need a look. The test should serve v3 lists for 1.21.6 and 1.21.9 while v2 answers 410. For 1.21.6 it should check that stable 46 is chosen over alpha 47 and stable 45. For 1.21.9 it should check that alpha 49 is chosen. Each chosen object URL should be fetched once, and a digest mismatch should still leave the folder empty.